A single-line check works with counts that can be wrong when the index files disagree with the draw history: hit counts that are negative or larger than the number of draws. Today these pass through the counters as 16- or 32-bit values, where they can wrap or overflow and show up as plausible-looking figures. Wanted: counts that no history can produce are held at their full value and marked so they are never shown, and the index is rebuilt from the draws.

CheckOverDraws counts exact hits per draw into a RawHits through an array of int pointers: hits3, hits4, hits5, hits5Bonus and hits6. The rest of the pipeline is moving to 64-bit counts. RawHits fields become int64_t, and IndexLookup::Count returns int64_t, because raw sums come from files and the C(k,n) correction in ResultFromRawHits needs room. ResultFromExactHits then checks the counts with PossibleCounts before clamping them into the int32_t fields of SingleLineResult. So the pointer array here has to be int64_t*. Otherwise it no longer binds to the fields at all. I keep the array rather than a switch, because the index cast from the hit class stays as it is.

Counting over real draws can't produce impossible counts, since each draw adds to at most one counter. A test should pin that down: a line checked over draws gives impossible == false, and the totals stay within drawCount.